The SourceKit-LSP server is handed only a program path. So it cannot run a launch whose interpreter the manager already resolved, and it cannot report a launch that was found unrunnable. It should take the whole launch that was approved once, run exactly that, and report an unrunnable launch at start, the way a launch failure is reported.

Today SourceKitLSPServer takes an optional program string and builds its ChildProcess with launcher::childProcessSetup from the config, the directory and that program, falling back to configuredProgramPath. The manager now keeps one launch object, found once, holding the program, its interpreters and a possible error. Passing only the program string would drop the interpreter and the error. The server could then run something other than what the user approved, or try to run a launch already known to be unrunnable. So the constructor takes an optional ServerLaunch, stores it in m_launch, and defaults to LSPServer::launch(config, directory). The child is set up from m_launch. I keep the member before m_process so the initializer order is right.

In start, if m_launch.error is set, I log it and hand it to doUponErrorThunk, then return without starting the process. That matches how a start failure is reported. The Typescript and Solargraph servers get the same constructor shape. A test should check that a launch with an error starts nothing and sends that exact error to the callback, and that a given launch is used instead of the configured path.